The note store reaches back into the note window it is bound to and reads its values at the moment of each call. It also hands back rows as raw text and column codes: position and size strings, Type/Type2/Type3 integers, timestamps as text, and RTF as a string. Every caller has to parse these again and has to know what the codes mean. I want the store to take the values it writes as plain arguments and never touch a window. It should read each row into typed values once. A position or size that does not read should be logged rather than failing silently somewhere else.

Today NoteDB holds a BoundNote pointer, FNote. SavePosition, SaveSize, SaveColor, SaveContent, SaveParent and InsertNote all pull their values from it, and each one returns false (InsertNote returns 0) when no note is bound. RunOnNote appends FNote's id to the parameters. Reading goes the other way through NoteRow, which copies every column verbatim. Position and size stay as "x,y" text, Type, Type2 and Type3 stay as bare integers, the times stay as strings and Rtf comes back as a QString. So the store is tied to a window interface just to learn an id and a handful of values. Every consumer of a row then repeats the parsing and has to know that Type 2 means minimised and Type2 1 means no reminder. ListForLoading also fills a Dataset the caller must walk.

My plan is to invert this. The store gets a plain value struct for what a window holds, NoteValues, and passes the note id explicitly. SaveField takes that struct, and each single-field setter takes just the id and the value it writes. That makes the FNote guards pointless, so they go. RunOnNote becomes a free helper that takes the id. I considered keeping the BoundNote interface and only typing the reads, but the test double then has to implement eight virtuals to insert a row. A value struct is simpler for both the window and the tests. SetState, SetReminderFlag and SetOnTop take NoteState or bool and translate to codes inside the file, routed through SaveField so each SQL string lives in one place. The Type/Type2 constants move into an anonymous namespace, so only this file knows them. MoveNote and ListByParent keep their existing SQL. SavePositionOf is redundant once SavePosition takes an id and a point, so it goes.

For reading, a single RecordOf turns a row into a NoteRecord. Position becomes an optional point. When ParsePair fails I log the id and the text to lcStorage and leave it empty, so the window decides where the note opens. Size falls back to DefaultNoteSize, 172 by 120, with a warning. Rtf is read with AsBytes because the RTF reader takes bytes. The times go through DateTimeText::ParseNumber and fall back to FromNumber(0) when the text does not parse. ListForLoading returns a QList of records built from its own local Dataset.

The edge cases are in how the codes map. Any Type other than 2 or 3 loads as Shown, which matches how loading has always treated it. hasReminder is true for any Type2 other than 1, not only 2, so an odd stored value still counts as a reminder. onTop is true only when Type3 is exactly 1. NoteType is cast straight to NoteKind so imported values pass through unchanged. On the way back in, SetOnTop writes 1 or 0 and still clears ParentId, as the SQL already does.

Other files have to follow. The header loses BoundNote, NoteRow and the public State enum and gains the new types. The note window, and probably the loader and any tab-page code that called SavePositionOf or read NoteRow fields, need a look to build NoteValues and consume NoteRecord. The window's constructor change and its RTF handling should be checked against the byte-array Rtf.

The tests should insert from NoteValues and compare ReadNote against typed values, for example position as QPoint(30, 40). A data-driven test should write raw column text and codes through a helper that reads a stored column back. It should check that unreadable positions give an empty optional, unreadable sizes give the default, unknown Type gives Shown, and the Type2/Type3 mappings hold. Another test should confirm RTF bytes round-trip unchanged. Load order 0 and 1 should still agree when compared by id lists.